When the plug-in reports its values to the host as edits, which it does from its message thread after a restore or a program change, a host call can begin while one of those edits is still travelling. The value was read before the host's call, yet it can reach the host after the call has set new values. JUCE's VST3 hosting then treats the stale value as the newer one, and the host's setting is lost. A host call must never be overtaken by a value read before it, and this has to hold without deadlocks or stalls on the audio thread.

Today the message loop in tellEveryValueAsAnEdit reads each value, notes it with hostEchoGuard, and sends it through the adapter to the listeners. The host side (HostNews::Call) only counts callsInside and may tell before a save. Nothing orders a host call against an edit that is already in flight, so a value read before the call can be delivered after it. I considered a mutex held across each tell. That would block the audio thread, and it would deadlock if a host calls back into the plug-in from inside its edit callback. I prefer a two-sided handshake over sequentially consistent atomics. The loop first publishes its thread id in tellingThread and then checks callsInside. A call first increments callsInside and then waits in waitForAValueOnItsWay while tellingThread is set. Either the call sees the value in flight and waits for it, or the loop sees the call and tells nothing.

The edge cases shape the waiting. The audio thread never waits. I record its id in blockEnds, so process calls skip the wait. A call made on the loop's own thread skips it too, which covers a host that calls in from its edit callback. Each wait is bounded by tellWaitMs (100 ms) and yields while it spins. When the loop backs off because of a call, tellRestLater sets editsDue. If the call has already ended by then, tellRestLater triggers an async update itself, since nothing else would wake the loop. Every exit path of the telling loop after beginTellingOne returns true, including the null-adapter break, has to call endTellingOne.

In tests, the notification counter must become atomic, because edits now arrive from another thread. It should also record which parameters were heard as edits from the plug-in's own message thread. The tests should wait until every value has arrived before they judge blocks or set the next value.